When the software or NVIDIA rendering path is picked and the user has asked WebKit for compositing, the launcher still switches the DMA-BUF renderer off. On the software path it also switches GTK's OpenGL off. Composited frames then have no way to reach the window, so the user's request is quietly defeated. The same happens when the user forces the DMA-BUF renderer: GTK loses the OpenGL it needs to show the engine's GPU buffers. The launcher should leave in place whatever a user's explicit request depends on. It should read each switch the way the engine does, so that values like "0" or an empty string are not mistaken for a request.

Today `choose` has two guards. On the software path, GTK OpenGL is turned off unless the user set the GL switch or a renderer. On both the software and NVIDIA paths, `WEBKIT_DISABLE_DMABUF_RENDERER=1` is added unless the user touched one of the DMA-BUF switches. Neither guard looks at compositing. So `WEBKIT_DISABLE_COMPOSITING_MODE=0` or `WEBKIT_FORCE_COMPOSITING_MODE=1` still ends up with GDK_DEBUG=gl-disable and the DMA-BUF renderer off. Composited frames only reach the window through the DMA-BUF renderer (in shared memory when there is no GPU), so this combination cannot work. Likewise, `WEBKIT_FORCE_DMABUF_RENDERER=1` keeps the DMA-BUF renderer but still loses GTK OpenGL, and GTK needs that to show the engine's GPU buffers.

The existing `user_compositing` and `user_dmabuf` flags only say that a name is present. I need to know what the user actually asked for. `FORCE_*=0` and an empty `DISABLE_*` are both user settings, but neither is a request for the feature. The engine treats a set but empty variable as set. So I will add a small helper for the engine's reading: a switch is on when it is set and not "0". From it I derive `wants_compositing` and `wants_dmabuf`: the disable switch equal to "0", or the force switch switched on. Then `keep_dmabuf` is user_dmabuf or wants_compositing. `keep_gtk_gl` adds wants_compositing and wants_dmabuf to the existing user_gl and user_renderer. I keep `user_compositing` and `user_dmabuf` as they are, because other parts of `choose` probably still rely on mere presence. For example, the acceleration policy should still be left alone whenever the user set a compositing switch at all.

In the tests, the compositing cases on the software path should now yield only "GSK_RENDERER=cairo ". The message should list just the cairo renderer and name the user's variable. `FORCE_COMPOSITING_MODE=0` and an empty `DISABLE_COMPOSITING_MODE` should keep GL and DMA-BUF off but leave the policy to the user. I will give that expected string a name, since two cases share it.

The remaining cases pin down the edges. Forcing compositing on NVIDIA should produce an empty setting. Forcing the DMA-BUF renderer should keep GTK OpenGL and still set the policy. A user who switches the DMA-BUF renderer off should still get GTK OpenGL off, because nothing they asked for needs it.